On the assistant tab, the renewal and change entry boxes and the history grid's row for the same record act like two separate edits. A grid store can overwrite the entry or leave it stale. After the tab's save, the grid row may still look edited. A computed renewal date can be pieced together from one typed date box and two computed ones. The entry and its grid row should behave as one record with one pending edit: whichever save runs stores it once, and both views then show the record as stored. The renewal date should only ever be filled in as a whole date.

Today `saveGridRow` decides, before writing, whether each entry of the stored kind is still stored as it was shown (`asShown`). It then calls `ShowEntryBesideGrid` with a `GridRowTouched`. An entry the office typed into is never redrawn. Only the boxes left alone are refreshed when the entry shows the very row the grid wrote. `recalcValidUntil` follows the same pattern on the grid path and always passes the row from `LatestHistory` with `{1, true}`. On the tab's own save path it fills each of the boxes 90 to 92 separately wherever the box still matches what was shown. So a typed year next to a computed month and day yields a date nobody entered. The tab's save also never tells the grid that the rows it wrote are its own, so the grid keeps treating them as pending or as changed elsewhere.

The shared helpers now treat the entry and the grid row as two views of one record. I want this page to use them instead of `GridRowTouched`. In `saveGridRow`, the `asShown` list gives way to `refuseEntryRecordChangedElsewhere` for the kind and Eda. After writing, each labelled entry of that kind goes through `ShowEntryAfterGridStore`, reading the row back with `HistoryByEda` for the written Eda. As I read that helper, an entry that is typed into and stands for another record (its `EntryRecord` differs from `written`) keeps its typing for the tab's save. Otherwise it shows the stored row and is taken as shown. This replaces the old rule of refreshing only the untouched boxes, because the grid row now carries the entry's typing and the stored row is the whole edit.

The renewal is the awkward case because it always writes Eda 1. On the grid path, if the entry is typed, I show the written renewal beside the typing with `ShowWrittenBesideTyping` and `HistoryByEda(…, 1)`. If it is not typed, `ShowEntryAfterGridStore` with the latest row and Eda 1 does the work. Both branches then call `recordWrittenBesideGrid` for Eda 1, and so does the untyped tab path after `TakeEntry`. The typed tab path keeps its early return. Its date handling changes to all or nothing: only if `EntryDateLeftAlone` reports the date at field 0 untouched does `fillDates(90, valid)` write the whole new date. A date the office touched in any box is left as typed.

The tab's save also has to be bracketed. `saveEntries` calls `gridSaveBegun` before `SaveEntries`. The per-entry callback now receives the Eda it wrote and calls `recordWrittenBesideGrid(e.kind, code, eda)`. `saveEnded` closes the bracket with `gridSaveEnded(committed)` so a rolled-back save does not leave the grid believing the write happened. The change recalculation inside that callback stays where it is and still runs before the renewal's own turn.

The base grid page needs to find the entry for a kind, so I add an `entryBeside` override. It must return nothing when the entries do not stand for a shown assistant: `entriesOwner_` is 0, or `entriesShown_` is out of step in size with `assistantEntries()`. It also skips entries without a label, matching the loop in `saveGridRow`. `HistoriesPage` gets the same treatment, and its delete path moves to `ShowEntryAfterGridDelete`.

Tests should cover these cases:
- A grid store of the row the typed entry shows leaves the entry showing the stored row and no longer counted as typed.
- A grid store of another row leaves the typing intact.
- After the tab's save, the grid rows it wrote are not flagged as changed elsewhere, including after a rollback.
- A change stored with a partly typed renewal date leaves that date as typed.
- A change stored with the renewal date untouched fills in the whole new date.
- The renewal set via the grid while the renewal entry is typed shows the written renewal beside the typing.